Reading a string setting that is longer than the caller's buffer currently returns a silently truncated text and reports success. Callers cannot tell a cut value from a real one and may act on a wrong path or name. An over-long value should fail instead, leaving the caller's buffer unchanged.

The header today promises that GetString and QueryStringValue cut an over-long REG_SZ text to size - 1 characters, always terminate it, and return true. That makes truncation invisible. A caller reading a path or an identifier gets a plausible but wrong value with no signal that anything was lost. Since the header promises the truncation as well as the termination, the fix is to change the contract. A value that needs more than size - 1 characters makes the read fail, and the buffer is left as it was, so a default the caller placed there survives. I am not adding a separate "truncated" result. A plain false already matches how a missing value or one of the wrong type is reported, and callers already handle that case.

Both implementations then have to check the length before they copy anything. The store also being reworked in the other file probably shares this path, and that still needs a look. Callers that relied on getting a partial text need review. Tests should pin down three cases. A text of exactly size - 1 characters succeeds and is terminated. One character more fails and leaves a sentinel buffer byte-for-byte intact. A missing or wrong-type value still returns false.